Position notifications on our DirectSound buffers are delivered through a separate notification-event hook instead of setting the events through the win32 sync layer the engine actually waits on. The tests swap in made-up handles and record which ones were passed, so they never prove that a real event becomes signalled. I want the mixer's render path and a buffer's Stop to set the registered events directly, to ignore a notification entry whose event handle is null, and to keep doing this outside the mixer's lock. The tests should then check the state of real events.

Today, `Mixer::Render` and `SecondaryBuffer::Stop` gather the handles to fire into a `fired` vector while holding the mixer's lock. After releasing the lock, each one loops over that vector and calls `SignalNotifyEvent` from the notify-events header. The tests build handles with `FakeEvent(n)` and read back the list of passed handles with `TakeEvents()`. That shows which handles were handed to the hook. It does not show that anything waiting on a real event would wake, which is the whole point of a DirectSound notification: the engine's streaming code waits on these events to refill half buffers.

The cause is the extra indirection. As long as signalling goes through a swappable hook, the tests cover the bookkeeping but not the delivery. I'd rather have one real path and make the tests observe real events.

I'll add a single `SignalEvents` function next to `Voice` and declare it in the mixer header, so `Render` and `Stop` share it and the two loops can't drift apart. It calls `win32::SetEvent` for each non-null handle. I'm putting it in the mixer rather than having each caller talk to `win32` directly because both callers must follow the same rule: never call it with the mixer's lock held. The existing comment in `Render` explains why: whoever wakes may call straight back into us. I'll put that rule on the declaration so it is stated once. Both call sites already run after their lock guards go out of scope, so the locking doesn't move.

A notification entry can carry a null `hEventNotify`. Passing null to `SetEvent` is at best an error return, so the helper should skip null handles rather than fail. Offsets other than `DSBPN_OFFSETSTOP` still go through the existing validation, so `SetNotificationPositions` behaviour doesn't change. Stopping an already-stopped buffer currently produces nothing to fire, and that should still hold. Since the new function only consumes the vector, that behaviour is probably unaffected, but the test keeps checking it.

Both mixer.cpp and the buffer's source include the notify-events header. Those includes go, and the mixer pulls in `oslayer/win32/sync.h` instead. Whether the notify-events header and its implementation are still used anywhere needs a look before I delete them. The test fixture needs two new helpers. One is `MakeEvent()`, which creates a real event and remembers it by creation index. The other is `TakeSignalled()`, which returns the indices of events found signalled and resets them, so each check starts clean. Because it reports by index in creation order rather than by firing order, a pass that fires positions 2000 and stop in one render reads back as indices 1 and 2.

The tests should pin down the following:
- The start-of-buffer event fires on the first rendered frame.
- Nothing fires through frame 499.
- Byte 2000 fires on frame 500.
- A looping wrap fires position 0 again.
- `Stop` fires the stop event exactly once, and a second `Stop` fires nothing.
- A buffer played once fires its remaining position and its stop event.
- Clearing the positions silences everything.
- For the resampled 22050 Hz stream, the half-buffer event fires only once the play cursor passes 44100. The cursor sits at 44098 just before that and at 44102 after, matching the existing expectations with real events in place of fakes.